The main window class carries the whole calendar side of the window: the four month calendars, the date navigator, the hover summary panel, their re-entry guards, colouring, font handling, the Navigate menu actions and all their slots. This makes the window header sprawling and couples every test and command to public members like cal1..cal4, nav and currentCalendar. The calendar part should be its own self-contained piece that the window owns and exposes through a narrow interface. It should keep identical behaviour: first showing centred on today, clicking making a calendar current, bevels, hover summary, navigation and drop handling.

Right now MainWindow holds cal1 through cal4, nav, pnlPop with its labels and lbPopup, the inDateChange/inMonthChange/inNavigatorChange guards, calendarPaintingEnabled, the HoverTracker, calendarFont, and currentCalendar/previousCalendar as public fields. It also declares a long list of slots such as cal1Click, cal1DateChange, cal2MouseMove, tmPopupTimer and the NextTask1Click…Today1Click family, along with helpers like goForward, goBack, dayCellSource, setCalendarLook, stepYear and showDropDay. All of that lives in the same class as the day lists, the menus and the command wiring. Outside code reaches straight in. showTask tests currentCalendar and calls setDate on it, the holiday handler calls ColorAllCalendars and UpdateLabels(currentCalendar), and the tests use main->cal2 and main->nav.

What I need is to move this into a CalendarPane class that MainWindow owns through m_calendarPane and reaches through calendarPane(). The pane gets a small dependency bundle at construction: the task store, the options, the row filter, a holidayName callback and a callback asking whether an alarm is showing. It needs that last one because the hover summary should probably stay out of the way while an alarm is up. I build it early in the constructor, right after alarms and before m_context, so the context's showDay can forward to m_calendarPane->showDay. That replaces the lambda that checked currentCalendar for null. I also drop the separate createCalendars() call from the constructor. The navigation actions and their slots go too, since the pane owns that behaviour now. A few window-side pieces stay here: connectNavigation, plus two new private helpers, showSelectedDay and editOrAddOnDay, for the reactions that really belong to the day list.

I could have moved only the widgets and left the slots on the window, but then the guards and the current/previous calendar state would still be split across two classes. The reason for the move is that the re-entry guards and the bevel state live next to the widgets they protect. The header also stops including daycellpainter.h, hoversummary.h and navigation.h, which shows how tight the coupling was. MonthCalendar stays visible through monthcalendar.h, because UpdateLabels and others still take one.

One edge case is showTask. It used to bail out when no calendar was current. It should still bail out, by asking calendarPane().currentCalendar(), so a task found before the calendars exist does nothing. The holiday change becomes repaintCalendars() followed by UpdateLabels with the pane's current calendar. DragDrop's showDropDay hook has to point at the pane as well. The pane must keep the object names pnlPop, lbPopup and nav, because tests now find those widgets with findChild rather than through fields.

Other places also need a look: the file defining the old calendar code, the layout code that called resizeCalendars, and anything calling cal1DateChange directly. The appearance tests will call calendarPane().announceSelectedDay() instead. The pane has to expose calendars() in place order (top left, top right, bottom left, bottom right), plus currentCalendar(), showDay(), repaintCalendars() and announceSelectedDay().

For tests, the existing calendar tests should pass unchanged in meaning, reached through calendarAt(index) and navigator(). The first showing should make place 1 current on 2000-03-15, with neighbouring months of 2000-02-15, 2000-04-15 and 2000-05-15. The navigator should show the same date, place 1 should be raised and place 0 lowered. Clicking a day in place 2 should make it current, select that date and move the navigator, with place 2 raised and place 1 lowered. The hover summary tests should keep finding the panel and its list by name.